When the test suite runs as root, the command-line program under test can open any device. That hides the failures a normal user would hit, such as permission errors on a serial port. Tests need a way to run the program without root privileges, and to learn its process id while it runs.

Today CliProcess starts the program as whatever user runs the tests. The only child-side hook is the process modifier that setOutputReaderGone installs, which dup2s the pipe's writing end onto standard output. If I add a second modifier for dropping privileges, it would clash with that one. So I move the modifier into start() and build a single one there. It dup2s when readerGonePipe_ is set, then drops root when asked. For that I keep a plain bool, unprivileged_, set by runUnprivileged(). I also expose processId() so tests can inspect the running child.

I look up "nobody" with getpwnam in the parent, before starting. The child then only calls setgroups, setgid and setuid, in that order, because setgid has to come before giving up root. If the lookup fails or the tests aren't root, nothing is dropped. A failed drop makes the child exit with a distinct code rather than run as root. A test should check that an unprivileged run as root really lacks device access.